Saving a partial selection builds the reduced library inline inside the document's save routine, so the copying of entries and their referenced lookups cannot be reused or tested on its own. I want that copy step separated out so it can be checked independently.

Right now savePartial clears m_partialLibrary, then for each selected OidEntry makes a new entry, assigns it from the original, and adds it. When the entry has a non-empty lookupName, it also copies that lookup from m_library's lookups into the partial library's lookups. All of this sits between the file dialog and the write call, so checking it means going through the dialog and disk I/O. I'll move the logic into a free function, copyPartialSelection, which takes the source library, the entries and the target library, declared in a new partialselection header. A free function is better than another private LibraryDocument method because a test can call it with two in-memory libraries and needs no document or UI.

The function must still clear the target first. It should copy entries in order, as independent copies, and bring over only the lookups that are actually referenced. Entries with an empty lookupName pull in no lookup. I should check what lookup() does for a name the source does not contain, since the current code dereferences the result without checking. Tests should cover these points: the target is cleared first, the copies are separate objects with equal content, referenced lookups arrive with their content, unreferenced ones are left out, and calling it twice does not duplicate entries. The build files need the new source added.